Today the labelled input has to hold exactly the fields a mode reads, in the order it reads them. A spreadsheet export with a plot ID, an interpreter column or R's row names cannot be used as it is. Worse, with --ratings an ID column is silently counted as one more rater, and the kappa comes out wrong. Users need to pick the fields to read with a `--columns` option, naming them by header name (with --header) or by number from 1. Fields not picked may hold anything. Mistakes must be refused with clear messages.

At present the label splitter checks every field it cuts from a line before handing it to the sink. A field longer than MaxCellText is refused, and so is a field that is not plain ASCII and that LabelFlaw rejects. So a single stray byte in a column nobody asked for, such as an interpreter's initials saved in another encoding, would sink the whole file. That check has to move. I plan to pull it out into a helper, LabelRefusal, which builds the same "line N, label M …" message. The sink calls it only for the fields it actually keeps. The splitter keeps passing every field, empty ones included, and the sink decides what each one means. ReadLabelled, the small wrapper that wires a sink to a LabelSplitter, probably needs rework or removal, because the column choice sits between splitting and the sinks.

For parsing the option, setClasses already does what I need. It splits at commas, trims each item, refuses empty or flawed items and refuses duplicates. I would make that into a general listOf that takes the option name and the word for one item. The messages then read "column 2 of --columns" or "class 2 of --classes", and setColumns just stores the raw list. Names can only be matched once the header line has been read, so the resolution has to wait until then and not happen at option time.

Resolution rules: a numeric item is a position counted from 1, even when the header itself holds numbers. A header of "3,1,2" with --columns 2,3 must still mean the second and third fields. Any other item is a header name. A name without --header is refused, with a hint to give --header or the column's number. I considered refusing that combination outright, but mixing numbers and names with a header is reasonable. Without a header the refusal should blame the name specifically. Zero is refused because counting starts at 1. A number past the header's width is refused, and so is a name missing from the header, in which case the message lists the header's names. Two items that land on the same column are refused too. The count must fit the mode: two for --pairs, three for --samples (stratum, map, reference), and any number for --ratings.

The R export case needs care. When each data line has one more field than the header, the extra leading field is a row name. Names from such a header must shift by one, and the plain --pairs --header read should still work by skipping that field. A data line shorter than the highest chosen column is refused with its line number. A line that is short only in an unused column, such as a missing trailing interpreter, is fine. Without --columns, a line with more than two labels for --pairs should now point the user to --columns.

The help text for the option table needs an entry stating the order per mode and that the other fields may hold anything.

The tests should use a spreadsheet sheet with spaces in its names, an empty interpreter field, a non-UTF-8 byte and a short last line. They should check the matrix for names in both orders and for numbers without a header. They should also cover the R row-name shape and --samples with --strata-sizes. For ratings, twelve cases rated by three doctors with a case ID column should give Fleiss' kappa 0.663551401869159 when the doctors are picked by name or by number. I worked that number out by hand, and it differs from the 0.2397… that results if the IDs count as a rater. Each refusal should be pinned to its exact message.